Gzip-compressed registrar pages are not handled reliably. A gzip body that is cut short, damaged, or bigger than the inflation cap is decoded into partial text that is then used as if it were the whole page, so a bulk check can report wrong availability instead of failing like a transfer cut mid-body. A body made of several concatenated gzip members should be read to the end. Separately, a page with an empty head (an empty head section followed by a charset meta) should have its charset found in the rest of the page, not treated as having none.

Today GzipInflate returns whatever it managed to inflate, and a truncated or damaged stream quietly yields the bytes up to the fault. That is useful for showing something, but nothing tells the caller that the text is incomplete. DecodeResponseText passes that partial text on, and the bulk check then reads free names out of half a page. Because it cannot tell that page from a complete one, it accepts the result. Output that reaches kMaxInflatedBytes raises the same question: it might be a page of exactly that size, or it might have been clipped. A stream of concatenated gzip members is another gap, since reading all of it is exactly what the new test expects.

I want to keep the partial-output behaviour, because the truncated-stream test still checks that the prefix matches the original. I also want to report completeness alongside it. An optional out-parameter defaulting to nullptr on both GzipInflate and DecodeResponseText does that without touching existing callers. Returning an empty buffer on any fault would throw away text that other callers may still show. The flag is false for a cut or damaged stream, for trailing bytes that start a new gzip header but hold junk, and for output that would go past the cap. The edge I must get right is the cap itself. Inflating exactly kMaxInflatedBytes is whole, and one byte more is not, so I have to see whether the stream really ends at the limit before I call it clipped.

For concatenated members I keep inflating after each member ends for as long as bytes remain. Trailing garbage after a good member counts as a fault, not as a clean end. The bulk check then has to treat a page that was not read whole as Failed. The cases I care about are a whole page, two members, a page missing its last bytes, a page past the cap, and a bare gzip signature followed by plain HTML.

MetaCharset limits its search to the head section when there is one. An empty head section, which some pages have before their meta tag, means it finds nothing. I treat a head with nothing inside it like a missing head and search the whole page. That changes the meaning of the existing "meta outside head ignored" decode case, which used an empty head. It needs a head with real content, such as a title, so it still shows that a meta after a non-empty head is ignored.

The tests should pin down several things. Truncation must give a false flag and the full stream a true one. At the cap, oversized input must give false and an exact-size page true. Two members must join into one text, and a member followed by a fake header must be false. In the MetaCharset table, an empty head followed by a big5 meta must give code 2.